Callers that know a font size in pixels, such as a text tool or a stamp, have no way to build a character format that comes out that many pixels high on a given device context, because formats hold their size in twips. A text box also needs a way to take one format for its whole text and its default. A pixel size should render at that height whatever the context's resolution.

A CharFormat keeps its size in twips. FontFor turns twips back into a font for a DC, and PixelsToTwips already converts a RECT using LOGPIXELSX and LOGPIXELSY. Nothing builds a format from a pixel height. So every caller would have to do the 1440-per-inch arithmetic itself and might pick the wrong axis. I'll add a free function next to PixelsToTwips. It scales pixels by 1440 over the DC's LOGPIXELSY, since font height is vertical, and clamps the divisor to at least 1 so a context reporting zero can't divide by zero. The face gets cut to 31 characters, which is probably to fit a 32-character face buffer with its terminator.

CTextBox also gets a SetCharFormat that sets its default format, rewrites every run with the new format, and invalidates. The tests should pin down three things. The twips value must equal pixels × 1440 / LOGPIXELSY. A box resized after taking a 30-pixel format should be at least 30 and under 45 pixels high. PixelsToTwips should still convert each axis by its own resolution.